Today the installation reports Done even when a step that lets it continue has failed, such as creating an account or installing a service. Its message appears, but then nothing more is said. Callers and tests should be able to tell that the run finished incomplete and which steps failed, so the result can be reported honestly.

Right now RunInstallation returns a bare InstallResult with only two values. Done means the wizard closes. Aborted means a step failed after its message and the wizard stays on the last page. Steps that let the run go on, such as WriteAccounts, CopyManual and probably the service installs, call Fail to show their message and then carry on. So the final Done hides them. The wizard and the tests can't tell a clean run from one where an account was skipped. I'll add an Incomplete value that behaves like Done but says something went wrong. I'll also return a small report, InstallReport, holding that result and the list of failed step names. The names come from Fail, which now takes a step label as well as the message. A separate accessor on the installer would work too, but RunInstallation is a free function, so returning the report keeps it a single call.

Callers of RunInstallation have to change. That means the test fixture, which keeps the report and returns report_.result, and anything that compares the return value directly, which now needs .result. The wizard code that uses the return value still needs a look. Aborted runs should carry the failed steps too. The tests should pin down several things. A run with two bad account names ends Incomplete, with both messages shown and both steps listed in order. A clean run still ends Done. The failure case table should give the first failed step for each case.